When a non-finite sample turns up in a host block, the device currently receives the output high-pass's small response to a zero in its place, not silence. That sample should reach the device, and the master tap, as exactly 0, with every output sample still finite.

Today a NaN in the block is zeroed ahead of the output high-pass. Around samples 20 and 21 the sine stands near its crest (about 0.48), so the high-pass sees a sudden step down to zero and answers with a small nonzero value. That is why the test in NonFiniteSamplesNeverReachTheDeviceOrTheTap only asks for a magnitude below 0.01. I want a sample that was non-finite to leave as true silence, so the zero has to be applied at or after the filter's output rather than only before its input.

I probably still need to keep the high-pass state finite, so the earlier guard, or an equivalent one, likely stays: a NaN fed into the filter's memory would poison the samples that follow. I should also check that the master tap copies the device's final samples and not an earlier stage. The test should pin out[20] and out[21] to exactly 0.0f, require stem[k] to equal out[k], and keep the check that every output sample is finite.